Building the transfer table asks the query for its record count before it reads the rows, even when the walk is short and the progress window never appears. The count should be taken only once the window is actually going to show, and the bar should still cover all the lines.

Today TransferTableBuilder::Fill calls rows.recordCount() up front and passes it to SelectionProgress::Start. ProgressWindowAdapter then sets it straight into form_.SetMaxValue. Each Step receives counter % lineCount, so the builder does the wrap to 0 on the last line itself. The count is paid for on every selection, even when no bar is ever drawn.

I will change Start to take a callable that returns the count. The adapter keeps it and calls it the first time a Step is due while form_.Showing() is true. It keeps the result, at least 1 so the modulo is safe, as the bar's maximum. Step takes the plain line number, and the adapter applies line % lines, so the bar still goes back to 0 on the last line as it does now. Until the count is known the bar's value is left alone, but the name text still updates and cancel still works. RecordingProgress in the tests needs the new Start signature. A test should run a walk slow enough for the window to show partway through, check that the maximum ends up as 4 (three employees plus the total row), and check that the result is unchanged.